File names are being handled as if they were Windows-1252 text, like the program's own strings. A name with non-Latin-1 characters, or with bytes that are not valid in that encoding, gets mangled on the way to and from the open and save dialogs. File names should keep the file system's own form throughout, and be converted only where they are shown.

The comment on FileDialogRequest says every text in it is Windows-1252 bytes. That covers the filter descriptions and patterns, and also initial_name and the path that open_file_dialog and save_file_dialog return. So whoever implements Host has to push names through the Windows-1252 conversion. That is lossy for real file names: UTF-8 on Windows, arbitrary bytes on POSIX.

The program now holds a file name as text in platform form, as described in platform/platform.h. The filters stay Windows-1252 because they are program texts, but initial_name and the chosen path are to be names in that form. The interface itself keeps its types, std::string and std::optional<std::string>. What changes is the contract, so I only need to rewrite the comment. While I am in this header I am also fixing the indentation of the public and private labels. Implementations still need checking so that names go through the file-name conversion rather than to_display or from_display. Other places that store names probably need the same check, such as preferences, which should no longer be cut at 260. A test should pin down that a name containing bytes that are not Windows-1252 survives the round trip through the dialog.